When a detail page is fetched only partly or not at all, resolving the magnet link still searches whatever text came back, and may hand over a cut-short or wrong link. A page that was not read whole should instead show the fetch-failed status and hand nothing over.

Today resolve_magnet calls fetch_text on the link, url-decodes the result and pulls the magnet out with text_between between the magnet start and end markers. fetch_text gives back plain text, so a connection that resets half-way through the body looks just like a complete page. If the cut falls after the end marker, text_between still finds a link, and it is handed over as if it were good. The same page-fetch change reaches the result search and the update check, where the result search now looks at fetch_page's outcome and the update check at fetch_bytes_page's.

Here I switch to fetch_page and go on only when the outcome is FetchOutcome::answered. Otherwise I show texts.fetch_failed and return before the later status steps. Checking whether the text is empty, or whether the markers were found, would not catch a page that was cut after the end marker, so the outcome has to be what decides. A test should cut the detail page just after the link's closing marker. It should then expect the fetch-failed status and no hand-off at all.